The old Mirdex declaration loads (the automatic load and the ДКД load) write every declaration through the application's on-screen declaration, payment and goods datasets, and each number is committed in its own transaction. That couples the load to the UI data module and commits far too often on a long list. Declarations should be written in groups instead, with each group committed all-or-nothing at configurable limits. The balances of every organisation a group touches must still come out right. The summary, protocol, progress and error codes (such as 30 for a number missing from "Decl.Db") must behave as they do today.

Today `RunMirdexBatch` opens the tables, shows progress, makes a new error table and runs each number in its own load transaction. Its body receives only the session and the `MirdexDeclaration`. `LoadHead` returns nothing, even though it resolves the organisation through `LoadClient`. `FillGoodsRow` writes the goods columns straight into an `orv::data::Dataset`, and `OpenForAppend` exists only to get the data module's datasets into append state. The ДКД body shows this most clearly. It opens `dm.qPayRub` and `dm.qPayVal`, drives a `DeclarationPayments` over them and posts. Each loader file also keeps its own private `field`/`positive` pair for reading amounts back out of dataset fields.

Two things get in the way of grouped writing. The rows exist only as dataset state, so nothing can collect several declarations and write them together. And the batch has no idea which organisations a declaration affects, so it cannot settle their balances once per group. The framework already has a declaration writer and a grouped batch. This header has to move onto them.

I am changing the shape of the helpers, not only wrapping the old calls in a bigger transaction. Wrapping them would keep the datasets as the write path and leave the balance question open. Instead, `LoadHead` returns the organisation, so the body can report it to the batch, and the body now also receives the `GroupedDeclarationBatch`. The goods helper becomes a function that returns the goods row as a value (`DeclarationGoods`) with no payments yet, rather than filling a dataset. The two dataset-bound helpers go away with the dataset forward declaration, and `GroupedDeclarationBatch` is forward-declared in `orv::load` in their place. `RunMirdexBatch` takes `GroupedBatch::Limits` so each loader decides when a group is committed. The ДКД loader passes its `m_groupLimits`. The payment-amount helper and the positivity test move into this header and work on `AmountRow`, so the per-file copies of `positive` can go.

There are several edge cases to keep. `AddPay` must accept a null currency or rouble row, because some lines have only one side. In the ДКД case the currency amounts of box B are reckoned but not kept, since the currency row is only kept when drawn on a transfer application. `Positive` must treat a missing amount as not positive and require strictly above 0, as the old check did with null and `> Decimal()`. `quietDatasets` stays, because the loaders still pass it. I should check whether it still guards anything once the datasets are no longer written. Goods-row rules stay as documented: the name is cut to 250 characters with code 203, an empty commodity code gives 150, and no transport kind gives 151. The automatic-load callers (`MirdexOldLoader`) and `markMethod` need the same move to `AmountRow`, and every body has to call `batch.touch` with what `LoadHead` returns.

Tests should cover several things. A list longer than the limits commits in more than one group. A failing declaration rolls back its whole group and no other. Every touched organisation's balance is right afterwards. Code 30 and the success code still reach the protocol. `GoodsRowOf` gives the same columns and codes as the old fill did. `Positive` rejects null, zero and negative amounts.